When a writer's own work fails after part of it ran outside a savepoint, the whole shared group transaction is lost. That failure should cost only its owner: the other writers in the group should run again, and the failing writer should get its own error back instead of being retried.

Today an engine's member() has two ways to report trouble. GroupLost means the shared transaction was lost, so the writer loops and runs its work again, up to MaxRounds. Any other exception is treated as the writer's own failure with the transaction still usable. Neither fits a work whose failure also spoils the transaction because part of it ran outside a savepoint. The others did nothing wrong and must retry, but retrying this writer would just repeat its failure.

I'm adding a separate thrown type, GroupSpoiled, which carries the original exception_ptr. It is not a subclass of GroupLost, which the distinct catch needs. In write() I catch it so the writer is marked lost, letting the batch close as Lost and the others rerun. I keep its error, and after unlocking I rethrow it before the MaxRounds check, so the writer never runs again. Engines still need a look so they throw it in the right place. A test should check that the others succeed on a later round and that the spoiler's work runs once and its error comes back unchanged.